INTERACTION and ANIMATION blocks do not work yet. After its first pass, an interaction only waits for a key or click and then reruns its body, so the viewer cannot drag anything. An animation just runs its body as often as its REPEAT says, and nothing moves. Menu statements do nothing, so every item's statements run one after the other. Programs that declare draggable points, steps or traces, or that offer menus, need to behave as written, with points that can be dragged, objects that move each frame, traced paths, and real menu choices.

At present BeginPass has a stopgap for KindInteraction after the first iteration: it polls input, lets Beenden and Wiederholen end or restart the block, and reruns the body on any other event. Menu opcodes return Flow::Next, and Run returns 0 on Flow::Return unless a run error is set. To replace this, each loop invocation has to keep state across passes: the clickable points and the path each one is held to, the drag in progress, the per-frame steps, and the traced points with their position history. The CallFrame is the natural owner because each INTERACTION or ANIMATION invocation has its own frame, and restarting it must rebuild exactly that state.

In this header I add PathKind, Clickable, Drag, Step and LoopLists, and give CallFrame a LoopLists member and a result field. The result lets a statement that returns, such as a menu statement, end the invocation with a menu error instead of the hard-coded 0. Drag.entry uses -1 while nothing is grabbed. It also keeps the grab-time mouse and the rounded start position, so moves are applied relative to the grab and do not build up rounding drift. The placed flag separates "not moved yet" from a last position of (0,0). In Step, c is the radius step, and its sign turns when the radius bounces at zero. The header needs to include vector.

Elsewhere, the loops module reads the declarations, Restart rereads them, and BeginPass hands loop kinds to it. Tests should check that declarations are read again on Wiederholen. They should also check that dragging along a line or circle stays on that path, that a circle's radius bounces rather than going negative, and that a menu error reaches the caller through Run.